Backspace in UTF-8 mode gets slower as the text grows, because each keypress decodes the whole string from the beginning to find where the last character starts. It should take about the same time regardless of text length. It must still remove exactly what the length count treats as one character, including in broken or partial UTF-8.

Right now u_backspace walks the text with u_utf8next from position 0, remembers the start of the last decoded character, and erases from there. That is correct, because it uses the same boundaries as u_length, but it is linear per call, so a long line of backspaces is quadratic. I want to work from the end instead. Only continuation bytes can belong to an earlier character, so I step back over at most three of them to the nearest other byte, with the distance capped at 4. Then I decode once from that byte. If the decode lands exactly at the end, that byte starts the last character. Otherwise the last byte stands alone.

Just dropping trailing continuation bytes plus their lead would be wrong. The existing "x\x80\x80" case must lose only one byte, and "ab\xC3" must lose only the cut-off lead byte. I compare positions, not the decoded value, so a literally encoded U+FFFD still counts as one real character. Tests should pin down three cases: a valid three-byte character followed by a stray byte, an encoded U+FFFD, and a run of five continuation bytes, which is longer than the backward scan window.